Several C++ sources, this test file among them, no longer match the layout the project's formatter settings produce. Here the long initializer lists pack many entries onto each line, and one braced cell initializer is hand-wrapped across two lines. Other sources have include order, wrapping and switch-case layout that drift the same way. Anyone who runs the formatter gets unrelated whitespace noise in their change. That hides real edits in review and can fail a format check. The wanted outcome is files that the formatter leaves untouched, with no change to what the tests check.

The test file has four places the formatter would rewrite. The case table in WritesShortestDigitsPlainBetween1eMinus5And1e16 packs several pairs onto each line and ends in a trailing comma. So do the escape table in EscapesQuotesBackslashesAndControlsOnly and the values array in CellsComeSortedWithTheirValuesByKind. The CoreCell initializer inside the loop is wrapped by hand: five fields on the first line, two on the second. Everything else in these hunks already looks formatter-clean, so I only touch those spots.

The cause is probably that the formatter settings treat a trailing comma in a braced list as a request for one element per line, and do not bin-pack arguments that overflow. Under those rules each table should put one pair or one value per line. The CoreCell initializer has no trailing comma, but it is too long for a single line, so each of its seven fields should sit on its own line, aligned after the opening brace. The neighbouring sources need the same kind of fix: include order, lambda wrapping in method and write_attribute calls, short switch cases, and a condition joined onto one line. The sheet source also drops a cell_at helper and its include, which is separate cleanup and not formatting. I keep that apart from my reasoning about this file.

I considered the other route the code suggests: wrapping these tables by hand into a few lines each, or turning formatting off around them with guard comments so the dense tables stay compact. I prefer letting the formatter own the layout. Guard comments hide future drift. A manual wrap would be undone the next time anyone runs the tool. One entry per line also makes later additions to these tables easy to review, because a new case lands as its own line.

Content has to stay byte-for-byte the same. Nothing can be reordered, re-spelled or "tidied", including entries like 0.1 + 0.2, 9999999999999998.0, 1.7976931348623157e308 and 5e-324. The string_view built from "\0\x0b\x1f" with an explicit length of 3 must keep that length so the embedded NUL stays in. The raw-string literals must come through unchanged, and so must the entry with a literal 0x7f byte and the one with a non-ASCII code point. Order matters most in the BookJson values array. The loop computes row as i / 3 + 1 and column from i % 3, and the comment pins rows 1, 1, 1, 2, 2, 2, 3, 3. Moving any element would change which value lands in which cell and break the sorted-output expectation. The CoreCell fields must also keep their order, with the formula, style, hidden-value and letter texts where they are.

Because the change is purely layout, no test needs to be added or altered in meaning. The existing tests should pass exactly as before: JsonFloat's shortest-digit and null cases, JsonString's escaping, and BookJson's sorted cells. That is the check that nothing slipped while reflowing.

The other check is that running the formatter over the touched files afterwards produces no further changes. If it still wants to move something, I have misjudged a rule, and I should fix the settings-driven output rather than hand-adjust around it. The fuzz harness's switch statements collapse to one-line cases in the same pass. I should build it too, to confirm the reflow left its logic, such as the non-finite number branch in check_value, intact.